On a case-sensitive file system, two presets whose names differ only in case, such as "User/Bad Name" and "User/bad name", are really two presets. The preset controller treats them as one. The popup can tick both as current, previous and next can start from the wrong one, and the popup order of such names is not fixed. Each should be its own preset, in one fixed order, with exactly one ticked.

Today buildPopupRows ticks a row whenever entry.id equalsIgnoreCase currentId. With "User/bad name" and "User/Bad Name" both listed, both rows get ticked. sortByLabel orders rows with compareNatural, which probably leaves case-only twins in whatever order they came in rather than one fixed order. selectPreset has a related fault. It skips a fallback like "Factory/Default" whenever the requested id matches it ignoring case. So a failed "factory/default" never tries the real "Factory/Default", even though on a case-sensitive system they are different files.

I want one notion of "current" to serve both the tick and previous/next. That notion is catalogue.indexOf(currentId), which presumably prefers an exact match and falls back to a case-insensitive one only when no exact id exists. I resolve that index to its entry's id once, then tick only the row whose id equals it exactly. A mixed-case current like "user/BAD NAME" then still ticks a single row. That row must be the same one navigation steps from. I still need to confirm that indexOf really behaves this way.

For sorting, I switch to comparePresetNames so the popup matches the navigation order, which puts "User/Bad Name" before "User/bad name". In selectPreset, the fallback should be skipped only on an exact match.

The test should fix the listed order and check that exactly one row is ticked for each current id, including the mixed-case one. It should also check that previous and next from either twin load the expected neighbour.